In the summary-phrase dialog, a phrase longer than a journal line's summary can hold (50 characters) can be typed into the entry box or into a grid cell. It should be impossible in the box, and a too-long grid edit should be reported plainly and discarded, leaving the stored phrase unchanged.

Right now Edit1 accepts any length, and the only test of an over-long phrase types 51 characters, clicks SpeedButton3 and expects exactly one message, other than "数据已保存！", with six phrases still stored. In the grid, postPending trims the edited text. It drops the change only when the text is empty, and otherwise sets the value and posts inside guarded. An over-long cell therefore reaches the database, and the user probably sees only whatever error guarded relays. I will give Edit1 a max length of 50 so the box cannot hold more. postPending will then check the trimmed text against Edit1->maxLength(), so both paths share one limit. When the text is too long, it shows "摘要最多 %1 个字，这次修改没有保存。" and drops the edit just as it drops an empty one. This is clearer than leaning on the database refusal. I will also make Edit1 the dialog's focus proxy.

The test should check that typing 51 characters leaves 50 in the box, then clear the box. Next it sets a 51-character value on the first grid cell and moves to row 1. It should then find exactly that one message, see the cell revert to its old text, and find six phrases still stored, including the original.